The run-time error header currently lives inside the engine directory, yet the UI layer and its tests include it from there too. That ties UI code to engine internals just to raise or catch a shared error type. The error type should sit in a common core location that both layers depend on, and every include and test should keep building and passing.

At the moment this UI test file pulls in "engine/run_time_error.h" beside the printer, Qt prompts and scripted prompts headers, the same way several UI sources do. The engine is putting its own code inside an engine namespace, and the error header is moving to "core/run_time_error.h" so the UI stops depending on engine paths. Engine-side files take the new include and wrap their contents in namespace engine, and engine tests add using namespace engine. The scroll bar code stops using errors::kScrollBarRange and gets its own local message constant. That message is a widget concern, so I probably don't want it in the shared error list. In this file only the include path needs to change. I'll also rewrap the two FileDialogOptions initializers so they line up with the formatter's column limit and indentation.

Behaviour is unchanged. The existing tests should simply compile against the new path and pass as before. These include the scripted file-dialog cases, where the cancel returns nullopt and the initial name is "pattern", and the Qt save dialog that starts from the temporary directory's "picture" path. I still need to check that every remaining reference to the old header is gone.